The omission chart in the analysis window gives a misleading picture when a search starts partway through the history. Its first gap reaches back past the start of the range. Its x positions are summed gaps, not the issues themselves. The average counts in the gap from before the range. Its issue labels are a fixed handful taken from the hits, and they overlap at some window widths. The chart and the average should count only gaps inside the range under either counting rule. The window should offer 遗漏从起始期计, remembered across restarts, so the summary row can count its first gap from the range too. Labels should stay apart at any window size.

Right now `OmissionChart::showHits` builds its points by adding each `hit.gap` to a running position that starts at 0, and the axis also starts at 0 because gaps count from the start of the history. The first point therefore carries a gap that mostly lies before the range. Later points sit at summed positions instead of at the hit's IDX, so they only line up with issues by accident. The min and max lines run from 0 to `position + summary.last`. The issue axis takes about `kIssueLabels` (3) labels from the hits and pays no attention to how wide the plot is, which is why neighbouring labels can overlap.

The engine is gaining a `GapStart::Range` rule, and `SearchResult` carries a `rangeBase`, the IDX of the draw just before the range. That draw can stand in for the previous hit. So the chart can plot each hit at its own `idx` with a gap of `idx - previous`, starting `previous` at `rangeBase`. The axis can begin at `rangeBase`, and `m_next` can be the last hit's IDX (0 without one) plus `summary.last`. I would rather do this than shift the old summed positions. Using the IDX directly matches what the issue axis labels, and it gives the same in-range gaps whichever rule the summary row follows. The chart's min/max legend then probably comes from these in-range gaps and not from `summary.min`/`max`.

For the labels, lowering the fixed count would only move the overlap to a narrower width. Instead I choose labels against the current plot area and choose them again when `plotAreaChanged` fires. That connection is queued, so it runs once the layout has settled, and it is skipped when the area is the one already labelled. Because of the queue, the GUI tests need a short wait after each search before they read the chart. The value axis step should follow the same logic: the smallest of 1, 2, 5, 10, … that keeps the ticks within a limit.

Edge cases: with no hit in the range there are no points, and `m_next` falls back to IDX 0 plus the last omission. Under the history rule, the summary row still shows the first gap counted from IDX 0 while the chart shows the shorter one. That difference is intended, and the test should state it. The new checkbox has to be persisted like the other options. The detail panel's 平均遗漏 should agree with the chart under both rules.

Outside the chart, the CLI's `search`, `partial` and `group` accept `--gaps-from range|history`, and the rules line says which rule counted. That gives the GUI label test a reference value for the range's greatest gap.

The first test uses twelve draws with 49 as the special number at draws 1, 6, 7 and 10, searched from IDX 3. It should pin the chart points (6,4), (7,1), (10,3) and the legend texts 最小 1, 最大 4, 最后 3. It should also pin an average of 2.67, and a summary row first gap of 6 with the box unchecked and 4 with it checked. The checked state must survive a restart. The second test runs on the real history for 生肖 05 at 特位 from 2020001. It checks the chart's maximum against the CLI, then resizes the window to 1024, 1280 and 1920 wide. At each size it maps every label's end value to a pixel x and asserts that its half-width span starts after the previous label's right edge.